The GDI header defines GDI_ERROR itself, and the font header probably defines it too, so code that includes both can hit a redefinition error. GDI_ERROR should come from one place, so GDI callers and font callers can be compiled together and always see the same value.

Today the GDI header declares its own constexpr DWORD GDI_ERROR of 0xFFFFFFFFu next to CLR_INVALID and the HGDI_ERROR macro. As the font support grows, win32/gdifont.h probably needs the same sentinel. Two constexpr definitions of one name in the same scope fail to compile once a translation unit pulls in both headers, and copies kept by hand can drift apart. I could guard the constant with an include guard or a macro check. A cleaner fix is to let one header own it. This header now includes win32/gdifont.h and drops its local copy, so anything that includes the GDI header still gets GDI_ERROR without changing its own includes.

I still need to confirm that gdifont.h really defines GDI_ERROR with the same value and type. I also need to check that it does not include this header back, since that would create a cycle. CLR_INVALID and HGDI_ERROR stay here unchanged. For tests, a translation unit that includes both headers should build, and GDI functions that report failure should still compare equal to GDI_ERROR.